The scripted test driver has grown repetitive and harder to read than it needs to be. The "wait" command repeats the same number parsing and "needs a number" error as "frames" and "delta", just in another branch. Building the device snapshot takes a line per field. The destructor wraps its return to the previous folder in an empty if-block. Sent resize events carry a fixed 640×480 size that nothing should rely on. I want the driver tightened so scripts behave as before, each command's arguments are checked in one place, and the file stays easy to extend.

Today `Driver::Do` handles "frames" and "delta" in one branch: it reads an int, rejects a negative or missing value with "needs a number: " plus the line, then either runs `Frames(n)` or sets `frameDelta`. "wait" sits further down with a copy of that parsing and error, and then adds n to `ticks`. I'll add "wait" to the first branch's condition and extend the conditional to three cases, so "wait" adds to `ticks` there and its separate branch goes away. The messages and the order of checks stay the same, so a script with "wait -1" or a bare "wait" gets the same error as before.

`ReadDevices` fills a `DeviceState` one member at a time. I'll return a brace-initialised value instead. That relies on the declared member order being keys, key count, mouse x, mouse y, buttons, pad. I still need to check the header, because a different order would compile silently into wrong input. The `systemPad` choice between `Platform::ReadDevices().pad` and the scripted `pad` stays as it is. In the destructor I'll drop the empty if and call `chdir(previousDir.c_str())` behind a `(void)!` cast, keeping the comment that the next test sets its own folder. One edge case: when `previousDir` is empty this now calls `chdir("")`. That should fail and be ignored, but the working folder must not change.

`Send` stops filling `resize.w`/`resize.h` with 640 and 480, so a resize event now has zero size. This is a behaviour change. I need to confirm that the code handling `SDL_VIDEORESIZE` doesn't read those fields, or that any test depending on them is updated. Tests should check that "wait 5" advances the clock by 5 ms without running a frame, that a negative or missing "wait" argument returns the shared error, and that mouse, buttons and keys reach the snapshot in the right fields.